Reading a data file into the registers accepts lines of any length. A line of 100,000 characters is read to its end, then taken as its leading number or zero. A huge or mistaken file therefore gets read in full, however much memory and time that costs. Data lines should be limited to 64 KiB, with blanks counting toward the limit. A file with any longer line should fail to read, report failure to the caller, and leave every register exactly as it was. Lines within the limit should keep reading as their leading number or zero, as they do today.

Today `ReadData` takes each line whole and turns it into its leading number or zero. The current test relies on this. It expects "6" followed by 100,000 blanks and "junk" to read as 6, and 100,000 x's followed by "8" to read as 0. Nothing bounds how much one line can make the reader hold or scan. The test also never checks whether the read succeeded, so there is no way to see that a file was refused.

I want a fixed cap with all-or-nothing behaviour. I could instead truncate an overlong line and parse only its head, but that quietly invents a value from a line no one can reasonably mean as a number. A file with a line that long is almost certainly not a data file. So I will stop at the first line over the limit and fail the whole read. Partial results must not reach the registers, which probably means the values are collected first and written only once the whole file has passed. Blanks count toward the limit like any other character, so a number preceded by a very long run of blanks is refused as well.

The test should pin both sides of the boundary. A file whose last line is (1 << 16) blanks followed by "6" makes `ReadData` return false and leaves R0 and R1 at 1 and 2. With one blank fewer, the read returns true, that line lands as 6 in R14, and R15 and R16 keep their earlier 16 and 17. The two 100,000-character lines come out of the ordinary sample. Callers that show "Error in reading file" on failure depend on this return value. Whether `ReadRangeData` needs the same cap still needs a look.